The object lists and pools (gTankList, gMissileList, gSmokeList, gExplosionList, gBulletPool) no longer expose their members by iterating them directly. The tank combat tests still walk gSmokeList and gExplosionList that way to count growing smoke puffs and check that no looping fire outlives the wreck, so they need to read the members the new way to keep building and checking the same behaviour.

Two tests here walk the lists directly. TheTanksOwnSmokeGrowsAndTheDebrisSmokeNot loops over gSmokeList, skips null and finished puffs, and checks that IsGrowing() matches Frame() >= 8. TheWreckBurnsUntilTheRespawn loops over gExplosionList to check that no live explosion is still looping. The other test sources that go with this (the arena fixture, the busy-arena counts, the world-start tests) now reach members through ListMembers<T> and PoolMembers<T> from battle/core/list_members.h. So I include that header here and wrap gSmokeList in PoolMembers<CSmokeNode> and gExplosionList in PoolMembers<CExplosionNode>.

The loop bodies stay the same. The null and IsFinished checks are still needed because pool slots can still be empty or done. I go through the shared accessor and do not switch to the arena's RunningSmoke and RunningExplosions helpers, because those only count. These tests need each member's state. The assertions keep their meaning, and the tests should pass as before with no change to what they expect.